With the artist rule on and cocktail ingredients following subfolders, an ingredient folder can be a single artist's folder with albums below it. When the drawn track's artist was heard recently, no other artist can be found within that ingredient, so the same artist repeats. The rule should look across all three ingredients, keeping their proportions.

Today `Choose(k, list, first)` looks only inside ingredient `k`'s list for a file that obeys the rules. When that folder holds one artist, every redraw gives the same artist. I want a second step, run after `Choose` only when both the artist rule and subfolders are on. It keeps `chosen` unless its artist is known and was heard. A file whose traits are not known yet stands for its folder, which may be an album, so that draw stays. Otherwise it draws from all three lists, picking the ingredient in proportion to its parts as `MakeCocktail` does, so the mix does not drift. It prefers an artist not heard at all. Failing that, it takes any artist other than `heardArtists_.front()`. Failing that, it keeps `chosen`.

I'll put the search in a private template `FindAcross` with a predicate, so both passes share it without `std::function`. It samples a bounded number of candidates and keeps the best-scoring one. If none fits, it counts the fitting files per ingredient and picks among only those ingredients. Empty lists and non-positive parts weigh zero, and the header needs `<array>`. Tests should pin down a different artist on consecutive tracks, the fallback to avoiding only the previous artist, and that unknown or unheard files pass through unchanged.